Clicking a session card to bring its terminal forward does nothing visible when that terminal can't be found, for example because its window was closed. Users get no hint of why the jump failed. The card should say that the terminal could not be found, and keep saying it until the session moves on. The app pill should also show the terminal's bundle id, which is the name a jump rule uses for the terminal.

Right now `SessionRowContext::jump` is a bare `std::function<void(const Session&)>`. `jumpOnly` calls it and never learns the result. In the jump controller, a run with neither an owner PID nor a tmux pane, or one whose owner leads to no running app, just finishes with false. I'll widen the context callback so it also takes a `noTerminal` callback. It may be called later on the main thread, so the row has to capture itself through a `QPointer`. Otherwise the row could be gone by the time the callback fires. The controller passes that callback through `focus` into `Run` and calls it once, from a not-found path. That path should check that the run survived the callback before it finishes.

The row remembers the failure in a flag and swaps in its own status text only when the card is not in attention, so an attention prompt keeps showing. `setSession` clears the flag only when status or terminal actually change. That way a repeat of the same state keeps the notice, and a new event clears it. A second failure while the flag is already set skips the refresh. The test should click with the terminal missing and check the notice, then re-apply an unchanged session and see the notice stay, then apply a new working status and see its text. It should also check the pill's tooltip against the bundle id.